When gyro_motor_plot is given bad arguments, it prints the usage line on standard error, and that line does not say which argument was wrong. Examples are an unknown option, a second LOG, a repeated --png, --no-plot together with --png, an output that would overwrite the log, or two outputs naming the same file. The user has to work out the mistake alone. Bad arguments should instead produce one line on standard error, starting with "gyro_motor_plot: ", that names the offending argument or conflict. The status should stay 2, with nothing on stdout and nothing written. The help should begin "Usage:", and --no-plot=0 should be rejected as well.

At present the plot tool prints the fixed plot_usage string ("usage: gyro_motor_plot [--csv FILE] ...") to standard error for every bad argument and exits with plot_exit_usage, which is 2. The test BadArgumentsEndWithStatusTwoAndTheUsageLine only checks the status 2 and that the usage text appears. Because of that, a message like "--svg and --png name the same file" cannot be told apart from a typo like --bogus. Each tool builds its own usage and help by hand, and the home program and gm_bench do the same with their own strings.

The other programs are moving toward a shared command-line layer and a shared exit status header, so I'm doing the same for the plot tool. The plot tool includes exit/exit_status.h and tools/cli.h. plot_exit_ok becomes exit_ok, and the local usage constant and plot_exit_usage are dropped. Adding a "why" prefix to the existing usage line, the way gm_bench's old bench_usage_error did, would fix only this one tool and would still print a second line. A shared parser gives all the tools the same form: the program name, then a message naming the argument. The help text is then generated with "Usage:" capitalised, so the help test's expected string changes to match.

The test has to cover each conflict and what the message names. For --bogus, --csv and --csv= the message names the option itself, and the empty value of --csv= is reported as --csv. A second LOG names the log path. A repeated --png names --png, and --no-plot combined with --png names --no-plot. --no-plot=0 is a value given to a flag and must be refused. I only require that "no-plot" appears there, since the exact wording may not keep the dashes. A CSV that aliases the log should say "--csv would overwrite LOG", and the same path for --png and --svg should say "--svg would overwrite --png".

For every case the test checks status 2, stderr starting with "gyro_motor_plot: ", exactly one line on stderr, and empty stdout. The existing check that the log is byte-identical to known.log stays in place, so no overwrite can slip through.